Packets of a few megabytes are still read on a single thread. Only packets of at least 8 MiB are split, because the size is divided by 4 MiB before any second part is allowed. Reading should use two threads for any packet of 1 MiB or more, and the split read must still give exactly what the tree reader gives.

Today `readPlainRows` picks its part count as `text.size() / kBytesPerPart`, clamped between 1 and `kMostParts`. With 4 MiB per part, that quotient reaches 2 only at 8 MiB. Everything smaller, including the multi-megabyte packets that would gain from a second thread, goes through `partsOf` as one part. Since the most parts is 2 anyway, the division and clamp just hide a single threshold. I plan to replace both constants with one, `kBytesToReadInParts` at 1 MiB, and choose 2 parts when the text is at least that size, else 1. I could shrink `kBytesPerPart` instead and get the same effect, but that keeps the misleading arithmetic. Everything after the part count stays as it is: the per-part "<ROW" counting and the `firstRow` offsets.

A lower threshold means the split now runs on ordinary packets, so its correctness matters more. `partsOf` cuts before a "<" near the midpoint, which is only a row boundary in a plain packet. When a part is not plain, its count comes out wrong, and the caller probably falls back to the tree reader. The test should build a packet over 2 MiB with escaped names and check it round-trips. It should then insert a comment, stray text, out-of-bounds rows, and damage just inside a "<ROW" near the middle and near the end, and expect the fast and tree readers to agree each time.